The source formatting is inconsistent with the project's formatter settings. Some long expressions are wrapped by hand, and some places put a space after the logical-not operator. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In Dynamics::computeCompressorGain, the peakLevelDb update is split across two lines. The ternary that picks between the peakRise and peakFall coefficients continues on a hand-aligned line. In processGate the branch reads "else if (! gateOpen)" with a space after the operator. Other files have the same two patterns plus a third: a PowerRail waveform expression wrapped by hand, "! isSubnormal" in a test helper, and an indented include inside a preprocessor block. The current formatter configuration probably disallows the space after "!", indented preprocessor directives and this manual wrapping.

I am only re-laying out code. The peak update joins into one line, and the space after "!" goes away. Evaluation order and operands stay the same, so behaviour does not change. I would rather run the formatter over these files than hand-pick style rules, so the result matches its output exactly. A formatting check in CI is the right guard. The existing dynamics and gate tests should pass without any change.